Adding an event to a week bucket goes wrong in two boundary cases. A bucket that already has a block allocated but no rows yet should behave like a fresh, empty bucket: rows start at row 1 and the record before them stays all zero. A bucket whose free space exactly fits the new rows should be filled to capacity without getting another block. Both cases need to be covered by tests.

The existing test for an empty bucket only checks a bucket that has never had a block. There, AddBegivenhed puts in the leading blank record and starts the event at row 1. The bucket reaches wRecCnt of 4 for an event that takes three records. The existing growth test covers a bucket that is completely full. Neither checks the two boundaries between those states. The "is this bucket empty" decision probably keys off whether a block exists rather than off wRecCnt being zero. If so, a bucket made by AddTabBlock with no rows would skip the leading blank record. The growth check is probably off by one as well, comparing with >= instead of >, so a bucket with exactly three free slots gets an extra block it does not need.

My fix is to base both decisions on the row count against AllocAntal, not on whether a block is present. I still need to confirm this in the implementation file. In these tests I pin the behaviour from outside, though the second case sets wRecCnt directly.

The first new case extends the empty-bucket test with week 46. I give that bucket one block through AddTabBlock and assert that wRecCnt is 0. After the add I expect wRecCnt of 4 and that row 1 has Forste equal to 1. I also expect record 0, read with GetRec, to be sizeof(SkeRec) zero bytes. The second case sets wRecCnt to AllocAntal minus 3 and adds one event. I expect wRecCnt to equal the old AllocAntal afterwards, and AllocAntal to be unchanged.